The controls directory is a flat pile of headers, which makes widgets hard to find and the structure hard to navigate. The control headers should be organized into subdirectories by kind: buttons, menus, page controls and panels. Every file that includes them must still compile.

This file pulls in seven control headers straight from the flat "controls/" directory: ewcheckbox, menuitem, mmjpanel, pagecontrol, promenus, swarectl and tabsheet. Once those headers move into subfolders by kind, these include paths stop resolving. The checkbox and swarectl go under buttons, menuitem and promenus under menus, pagecontrol and tabsheet under pagecontrol, and mmjpanel under panels. I'll rewrite each include to its new path and keep the block sorted alphabetically by path. viewsplit.h stays directly under controls, so its include doesn't change. I'm updating the paths rather than adding the new subdirectories to the include search path, so that each include states where the header lives.

Every other file that includes these headers needs the same fix. That probably includes the headers in controls/ that include each other, which now need relative or updated paths. The build file listing sources and headers also probably needs updating and still needs a look. The real test is a clean full build with no missing-header errors. Behaviour should not change at all.